The datafile manager's setters accept bad settings and half-apply them. `setChunkSize(0)` is reported as an error, but the 0 is kept anyway, and very large chunk sizes are taken without complaint. `setSortProcessors` and `setSortRecords` take negative or absurd values. `setColSpec` changes a column's type even when it then refuses the call, and a column that is specified again keeps flags or a length from an earlier spec. Every setter should reject out-of-range input with a clear message naming the setting and its allowed range. A refused call should leave the previous setting untouched, and an accepted column spec should define the column completely.

Right now `setChunkSize` stores the size before it checks it. A 0 gets message 1813 and a false return, yet it stays in `chunkSize_`, and the existing test even asserts that. There is no upper limit at all. The sort file later rounds `chunkSize_` up to an alignment with 32-bit arithmetic, so a size near 2^32 probably wraps to something tiny. `setSortProcessors` and `setSortRecords` store whatever they are given.

`setColSpec` is the worst of the group. It writes `column.type = type` first and only then switches on the type. A `tqbTypeNone`, a `tqbTypeObject` or an out-of-enum value such as 7 returns false, but the column now carries that type. A string with length ≤ 0 gets message 740, yet it has already had both its type and `maxLength` overwritten. On top of that, `rawInteger` is only ever set, never cleared, so an integer column that is re-specified with a non-negative length stays raw. `maxLength` also lingers when a string column becomes another type.

The pattern I want in every setter is to validate first and assign last. For the range failures I'll use one message, 1814, which takes the offending value, the setting's name and the allowed minimum and maximum, with the value and both bounds as `int64_t`. That way a single catalog entry serves chunk size, string length, sort processors and sort records. I still need to check that 1814 exists in the message catalog with that argument order. Chunk size must lie between 1 and a named maximum, and the maximum belongs in a shared header so the sort file's rounding can clamp to the same bound. Sort processors run from 0, which means one processor, up to a named maximum. Sort records must not be negative, with `INT64_MAX` as the nominal top. String lengths get their own named maximum, and 740 stays the message for a length that isn't positive.

In `setColSpec` I'll list the valid scalar types explicitly: boolean, integer, real and date. Today boolean, real and date only pass through the `default` arm after a range test. With the explicit list, `default` can uniformly refuse none, object and non-types with 167. Once the spec passes, I'll write the whole column: the type, `rawInteger` as integer-and-negative-length, and `maxLength` as the length only for strings and 0 otherwise. Re-specifying a column then gives exactly the new spec, and anything that relied on a sticky raw flag will need a look.

The tests have to change with this. After a refused `setChunkSize(0)`, a fresh manager should still report its default size. Values like 0xFFFFFFFC and 0x80000000 should be refused while an earlier 4096 stays in place. Processor counts of -1, 1000 and `INT32_MAX` should be refused with an error mentioning "processors", leaving 4 in place, while 0 is accepted. A negative record count should leave the records at 0. For columns, a refused type must leave an existing integer column's type and raw flag intact, and must also leave a column that has no spec yet unchanged. Re-specifying an integer with a non-negative length should now clear the raw flag.